decodeLines builds a fresh byte view over the read on every pass of its line loop, and then builds another one just to cut each piece. I want one view over the whole read, used for both finding line ends and slicing, with decoding unchanged.

Today decodeLines prepends m_pendingUtf8 to the read, then loops while start is below bytes.size(). On every pass it constructs a const QByteArrayView named all, scans it with line_ends::at for the next line end, and then cuts the piece from a second QByteArrayView(bytes). The view belongs outside the loop. Before the loop, the read is already complete, since m_pendingUtf8 has been prepended. I still need to check the rest of the loop body to confirm nothing changes bytes after the view is taken. If something did, the view would dangle.

So I create all once, before the loop. The loop condition uses all.size(), and the piece comes from all.sliced. I would rather keep the view than index bytes directly, because line_ends::at is a template over the view type.

Alongside this, the line-end helper gets a char overload of isLineEnd. That way the byte view is compared against '\r' and '\n' as chars, not against the u'' literals the old lambda used.

Tests should show decoding is unchanged. They should cover lines ended by CR alone, LF alone, CR LF and LF CR, and a pair split across two reads. They should also cover a multibyte UTF-8 character cut at the end of a read, and an empty read.